The hand-worked test for ComplexPolyAndSlope carries a second, complex-coefficient example whose only later use is the degree-0 call, alongside similar overlapping checks in the grid and datum tests. The wanted outcome is a leaner suite that keeps the real-coefficient case and the degree-0 behaviour covered.

Right now ComplexPolyAndSlopeByHand checks three things. First, the real coefficient array b at θ = 1 + i with degree 3, expecting −5 + 11i and slope 5 + 22i. Second, a separate array c with complex coefficients at θ = 2, expecting 4 − 2i and slope 4 − 3i. Third, a degree-0 call that reuses c and expects zero value and slope. I am dropping the complex-coefficient example as part of the wider trimming. The grid and datum tests are being cut back the same way, and the datum-hiding test becomes one input line and two checks in the datum-file test.

The degree-0 call still needs an array, and c exists only for it. Degree 0 should read no coefficients at all, so I pass b there with a short comment and remove c. Keeping c just for that call would leave an array that serves no purpose. The test should still show that degree 0 gives exactly zero for both value and slope.